The recording tests that check frame counts read the AVI header themselves. They open each porch*.avi, take 52 bytes and decode a 32-bit little-endian value at offset 48. This duplicates knowledge of the file layout that belongs with the capture code. It also misbehaves on a file shorter than 52 bytes. When a check fails, the message gives only the number of files, not which count was wrong. I want these tests to ask the capture layer for each recording's frame count and to report a wrong file count and a zero or missing frame count as separate, readable failures.

Today `endEventAfterFramesIn` waits for ten more frames and shortens the event timer. It waits until the folder holds the expected number of porch*.avi files, then decodes each header inline. It opens the file, calls `f.read(52)` and applies `qFromLittleEndian<quint32>` at `constData() + 48`. A file that fails to open yields 0. The read is never checked for length, though. A truncated or still-growing file returns fewer than 52 bytes, and the decode then reads past the end of the returned buffer. So the helper can report garbage, or worse, exactly when the recorder is misbehaving, which is the case the test exists to catch.

The header offset is a fact about the recording format, not about this test. So I read the count through `platform::aviFrameCount` from platform/capture.h. Then the test and the capture code share one definition of where the frame count lives, and a change to the layout is made in one place. That lets me drop the `QtEndian` include here. The helper and its callers move from `QList<quint32>` to `QList<int>`, matching what that call hands back. It also means a non-positive value, not only exactly 0, reads as "no frames".

I also split the checks. The old `QVERIFY2(frames.size() == N && !frames.contains(0u), ...)` printed only the size. A zero count in a list of the right length failed with a message that looked fine. I replace it with `QCOMPARE(frames.size(), N)`, which prints expected and actual, followed by a loop asserting `each > 0`. That way a missing file and an empty recording fail at different lines. The `> 0` test replaces the exact-zero test. Whatever the reader reports for an unreadable or short file should not be positive, so such a file still fails; I should confirm that against its implementation.

Both test sites change the same way. The one-file case after returning to the video tab expects size 1. The two-file case where the camera is taken over on the summary tab expects size 2. The timing and the waits stay as they are. What the tests should pin down is unchanged: the expected number of recordings exists, and every recording's header counts at least one frame.